The two-output delay still runs one sample at a time. Each sample stores into the line, folds its input into a running non-finite check, tests whether a running tail has ended, and picks which output gets the delayed signal. That keeps it slower than it needs to be. I want it to work on whole spans, like the single-output latency module now does. The output must stay exactly the same, including when buffers are shared, when the tail ends partway through a span, and when the input holds non-finite values.

Right now the loop does everything per sample. It stores x, adds poisonOf(x), reads the delayed value at `(w - back) & kMask`, and routes x and y to o1 or o2 by the sign of D. It also decrements `tail_` and breaks into `finish` at the index where the tail hits zero. I'll replace this with span work. First I find the span length `m`: the whole `n`, or the remaining `tail_` if that is shorter. Then I check the input for non-finite values in one pass, copy the input to the direct output, and let a block helper write the line and the delayed output. The tail then ends at `m - 1`, which is the same index the old break used. The scrub covers the last `m` samples, as the old `n = i + 1` did.

The main risk is aliasing. The old loop read each x before writing either output, so in-place buffers were fine. Here the input might be the same buffer as either output, so the finite check has to run before anything is written. The direct copy must also come first, and the delay helper must read that copy, not `in`. The copy is skipped when direct already is `in`. I still need to look at `delayBlock` and `allFinite` to confirm they exist and take these arguments, probably shared with the latency module. Tests should compare against the old per-sample output for positive, negative and zero D, with each output shared with the input. They should also cover tails that end mid-span and tails longer than the span, and a NaN input, checking that the line is cleared.